The command-line checker should read each file path exactly as typed, with relative paths taken from the current folder. Today a named pipe can hang it forever and a folder gives a confusing error. A missing file should be reported as missing. A folder, FIFO or device should be reported as a read error ("ce n'est pas un fichier ordinaire") without being opened. Messages should name the file as the user typed it.

The game's file-name entry point, ReadMaps taking FName and a Remember flag, works out a path itself before handing an open file to the device-based ReadMaps. It suits the game's dialogs but probably not a tool given arbitrary paths on the command line. The checker still pulls in GameFolder.h and QDir, so it probably resolves names somehow, and I need to look at that. Opening whatever the user names is the real problem. QFile::open on a FIFO blocks until a writer appears, and a folder or device holds no map. So I want a separate entry point, ReadMapsAnywhere, rather than bending the game's reader with more flags.

ReadMapsAnywhere first checks QFileInfo::exists and reports "Le fichier … n'existe pas". It then rejects anything where isFile is false, using ReadErrorText with NotRegularFileText, and never opens it. If opening still fails, it reports ReadErrorText with file.errorString(). Otherwise it delegates to the device-based ReadMaps with Path as ShownPath, so every message quotes the path as given. The checker's main then calls this and no longer needs those includes. Tests should cover a missing path, a folder, a FIFO (returning promptly), a relative path from the current folder, and a symlink to a regular file (which isFile accepts).